The connect read-back test is flaky on busy or slow machines. Before each tick that looks for a frame, it waits only a short time for the simulated device's answer. A late answer is then treated as silence, and the test fails spuriously. The test should tolerate slow delivery without slowing down normal runs.

Right now, before any tick where the state machine looks for a frame, the loop polls link.FrameReady() every 1ms. It stops after a 200ms deadline. The looking ticks are the read-back step, or the handshake step once m_nRetry is above zero. On a loaded machine the reader thread and the pseudo-terminal can take longer than 200ms to deliver the device's answer. The tick then runs with no frame, the machine sees a silence the test never asked for, and the expectations fail.

I'll raise the wait to one second and give it a name, kAnswerWait, next to kFullReadTicks, so the intent is stated in one place. A polling loop is already there, and it exits as soon as a frame is ready. So the longer deadline costs nothing when answers arrive. Only the deliberate silences, such as COM1 having no device, pay the full second, and that is acceptable. I'd rather not switch to a fixed sleep, which would slow every tick. I'll update the header comment to explain the choice.